Saving the contents of a CD to files cannot yet reproduce what a faithful rip needs. There is no way to learn where each audio track's pause and index marks fall, and no way to get the disc's media catalog number or the ISRC of each track, so a cue sheet written from a saved disc loses them. A scratched disc that will not read at full speed also has no second chance at a slower speed. The drive layer should expose these reads and a way to slow down reading only, while writing stays at the drive's fastest.

The MMC header already declares a set of opcode constants and builder functions for data reads, audio reads through readCdAudio, buffer capacity, and setCdSpeed. setCdSpeed always asks for the fastest read (0xFFFF) and takes a write speed. Nothing builds a READ CD that returns sub-channel data, and nothing issues READ SUB-CHANNEL, so I need that opcode, 0x42, in the op namespace alongside the others.

I am adding three builders. readCdQ(lba) asks READ CD for one sector with no main channel and formatted Q only, 16 bytes back. That is enough to decode control/ADR, the track and index in BCD, and the times. A caller can then binary-search backwards from a track's start for the first sector whose Q already names the next track at index 0, which gives the pause. readSubChannel(format, track, allocation) sets the Q-data bit and takes format 2 for the MCN or 3 for a track's ISRC, with a default allocation of 24. I document that the valid flag sits in byte 8 and the characters start at byte 9, because the parsing callers depend on those offsets. setCdReadSpeed mirrors setCdSpeed with the roles swapped: the given read speed, and writing left at 0xFFFF. A separate function fits better than adding a parameter to setCdSpeed, because existing burn code calls setCdSpeed with a write-speed meaning that should not shift. I keep its comment right next to setCdSpeed's.

For edge cases, callers must check that ADR is 1 before trusting the BCD fields, and must treat a short reply as unreadable. Tests should pin down the CDB bytes: opcode, the big-endian LBA at offset 2, transfer length 1 at byte 8, and 2 at byte 10 for readCdQ. For readSubChannel they should check 0x40 at byte 2, the format at byte 3, the track at byte 6 and the allocation at bytes 7–8. For setCdReadSpeed they should check the read speed at bytes 2–3 and 0xFFFF at bytes 4–5.